When the Samba message helper turns the sender name, the called name or the message text into Windows-1252, it replaces characters the code page lacks with "?". A lone surrogate, though, is treated as if it were a pair, so it swallows the character after it: a lone high surrogate followed by "x" comes out as "?" rather than "?x". The goal is the Windows behaviour: one "?" per character without a code, one "?" per whole surrogate pair, and nothing else lost. This replacement should belong with the code-page functions and be tested there.

The helper's local Encode copies the text and repeatedly calls Windows1252::FirstUnencodable on the rest of it. At each hit it replaces either two code units or one with "?", and after the last hit it calls Windows1252::Encode on the result. The width test is QChar::isSurrogate, which is true for any surrogate, not only for a high half followed by a low half. So a lone high surrogate, or a lone low one, takes the next code unit down with it, and a real character disappears from the message. Each hit also means another scan and an in-place replace, so the work grows with the number of bad characters.

I want a single pass in the Windows1252 module. It goes through the text one code unit at a time and emits the byte from EncodeOne, or "?" if there is none. Only when the unit has no code, is a high surrogate, and the next unit is a low surrogate does it skip that next unit. I could patch the condition in the helper instead. But this is a general code-page operation that sits naturally next to Encode and FirstUnencodable, and a fix in the module can be tested alongside them. The helper's three call sites then use the module function. The body it builds stays the same: the sender, a NUL, the upper-cased called name, a NUL, the text, and two NULs. I am only regrouping the appends.

The existing test already runs through characters outside the page, so I will add the expected replacement to each case. The cases should pin down: text that encodes cleanly and stays as bytes, a single Polish letter becoming "?", C1 controls (each its own "?", including one followed by another bad letter), a full emoji pair giving one "?", a pair cut after its high half, and a lone high surrogate before "x" giving "?x".